Starting the program for its window with a word or option it does not take, or with an option that is missing its value, still opens the window. The bad argument is silently ignored, so a typo in a start line goes unnoticed. A window start should instead refuse such arguments and open nothing. It should log an error and, when started from a terminal, print a short reason prefixed with the program name, then exit with a failure status. Arguments Qt itself understands must still be accepted. Quoting in these messages should match the synch refusals.

Today `runProgram` builds the application object, installs the message handler, and then branches. A synch run keeps `terminalForFailure` for its own failures as `synchRunTerminal`. Any other run just closes that descriptor and carries on towards the window. Nothing on the window path looks at the remaining arguments. Only the synch path, through `StartCommand` and `refusalText`, tells the user about a word or option it cannot use.

The check belongs right after the application object exists. Constructing it removes Qt's own options from `argc`/`argv`, so parsing there means something like a style option is never mistaken for an unknown word. I'll add `refuseWindowStart(argc, argv, terminal)`. It parses the start options and returns false when nothing is refused. Otherwise it logs the refusal text as an error and writes it to the terminal through `tellTerminal`, which already returns early for a negative descriptor. The caller remembers the result, still closes the descriptor for every non-synch run that has one, clears `terminalForFailure`, and only then returns 1. That way a refused start doesn't leak the descriptor. It also returns before the codec, the GUI prompts or any window are set up. I'd rather refuse here than add window options to `StartCommand`. Keeping the synch grammar and the window grammar separate is clearer, and the window parsing probably belongs with whatever `parseStartOptions` and `StartOptions::refusalText` grow into.

The window refusal and the synch refusals should read alike. So the quoting in `refusalText` and `runSynchWord` moves from `SynchLog::quoted` to `TerminalText::quotedWord`. The escaping in `tellTerminal` moves from `LogText::escaped` to `TerminalText::escaped`. Both kinds of refusal then share one way of showing a word to a terminal. The option-parsing code should probably use the same helper, though that still needs a look. Escaping matters for words with control characters. A synch number given as "1" followed by a line break has to appear escaped in the log line, not break it.

Edge cases to keep in mind: a word surrounded by blanks or carrying a plus sign is not a synch number. A window run without a terminal still logs, but only the log sees the reason. Synch runs must behave exactly as before, since the window check only runs on the non-synch branch.

Tests should pin down several things. A window run given a word it does not take exits with 1, logs the error, and opens nothing. A window run given an option without its value also opens nothing. The config path option still only moves the settings, and a normal window start with options keeps its prompt. On the synch side, " 1", "+1" and "1" with a trailing line break are each reported as not a synch number, with the line break shown escaped as "1\n" in the log line.